The lab storage tests miss two things. The thirty-attempts test reads each result file right after it is written, so on a network mount it can see the client's cached view and not what is really on the server. The killed-lock test only checks that a dead holder's lock gets taken over. It never checks that a live holder's lock actually stops others. Both should be covered, especially now that free registry locks are taken in a faster way.

The registry lock is changing. A free lock is now taken directly and held open and locked, and only a held lock goes to QLockFile to judge staleness. That makes the existing AProgramKilledHoldingTheLockHoldsNobodyUp test too weak. It proves a SIGKILLed holder does not block anyone, but it would still pass if the new path ignored a live holder entirely. So while the child still prints "locked" and is alive, I want a second TStudents to try AddAndSave and get TStorageBusyError. I'll set SetRegistryLockTimes(300, 60000) for that attempt, which probably means a short wait and a long stale bound, so it fails quickly without treating the live lock as stale. Afterwards I reset it to (0, 0) so the rest of the test behaves as before, then kill the child and check the takeover.

In ThirtyAttemptsOfOneSecondAreThirtyFiles, the lab can run on a network file system, where another process's fresh file may not be visible yet through the mount's cache. TextFile's Taken now asks TFileStamp::Of for the same reason. Calling TFileStamp::Of on each file before TextFile::ReadLines makes the test check what is on the server. The assertions stay as they are: seven lines per file, and "Физика/Оптика" on the third line.